The test helper struct `testing::ProjectSpec` has a name that reads as if it were a specification or a test spec. What it actually holds is a rough outline of a project: pile diameters, length, a reduced-load-transfer option and a list of `LayerSpec` layers, which `makeInput` expands into a full `AnalysisInput`. Rename it to `ProjectOutline` so its role is clear. Update every test that uses it, and rename local variables so the tests read consistently.

Every test file in this group uses `testing::ProjectSpec`, fills its `layers` (and sometimes `outsideDiameter`, `insideDiameter`, `length`, `reducedLoadTransfer`) and passes it to `makeInput` with a `UnitSystem`. Locals and parameters are named `spec` throughout. The name clashes in meaning with `LayerSpec` and with the word "spec" in the test vocabulary. The struct is a short outline of a project that `makeInput` expands, not a specification. I rename the type to `ProjectOutline` rather than adding an alias, so only one name exists. I also rename the variables from `spec` to `outline`, so the code and comments don't keep the old wording. Examples are the comment above `buildConeRun` about fields the struct does not carry, and helpers like `run` and `sandOverClay` that take or return it.

In this file that means the `using` declaration, the `sandOverClay` helper, and the zero-thickness-layer test that builds an outline and calls `makeInput`. The struct definition and `makeInput`'s signature in the testing helpers still need checking and updating, and I should grep for any remaining `ProjectSpec` uses. Behaviour must not change. The existing assertions, such as the 25-row table and the interpolated values, should pass unchanged. Success means everything compiles with the old name gone and the tests stay green.